The command line can only take curves one at a time, through repeated `--curve A,B,C` arguments. Someone with many curves has to type each one. That includes curves already copied out of the program's window with Copy. Please let the picture and sound modes also read curves from a text file, or from standard input when the file is `-`, through `--curves FILE`. The file holds one curve a line with tab-separated coefficients, or the text Copy produces. Curves from files and from `--curve` should be drawn in the order the arguments give. A bad or unreadable file should stop the run with a usage error that names the file and says what is wrong.

Today `readPictureArguments` hands each `--curve` value to `readCurve`. That function splits the value on its two commas and parses each non-empty part itself with `core::parseFloatField` and the "." separator. It reports a failure as "curve N, coefficient a: …", where N comes from a local `curvesGiven` counter. If that counter stays at zero, the request fails with "no curve given (--curve A,B,C)". There is nowhere to name a file of curves, so a long set has to be spelled out argument by argument.

A list file needs exactly the per-coefficient parsing that `readCurve` does inline. I'll move that parsing into a shared `io::readCoefficients`, which `io::readCurveList` can reuse, rather than keep two parsers that could drift apart. The error text for a bad `--curve` then becomes "curve N, " plus whatever `readCoefficients` reports. That probably still names the coefficient, but I should check its wording. `PictureRequest::Curve` becomes an alias of `io::TypedCurve`, so the list reader can return curves of the same type.

The code suggests an easy route: read the file right there in the argument loop. I don't want that, because `readArguments` is pure and easy to test. Reading inside it would also mean a `--curves -` next to `--help` could block on standard input. Instead, `readArguments` only records each `--curves` value in `picture.lists`. Alongside it goes `position`, which is the size of `picture.curves` at that moment. A separate `readCurveLists` then reads the files and splices each list's curves in before `curves[position]`. Curves from earlier `--curve` arguments come first, and several lists at the same position keep their argument order. `main` has to wrap `readArguments` in `readCurveLists`, and that function passes other actions through untouched. Once the splice is done, `lists` is cleared.

Then there is the no-curve check. The local counter becomes `picture.curveArguments`, which counts every well-formed `--curve`, including all-empty ones that draw nothing. It is bumped only after the comma check passes, before parsing, so "curve N" in messages still counts arguments. This keeps the old rule that `--curve ,,` alone is not a "no curve" error. During argument reading, the check fails only when there are neither `--curve` arguments nor lists. After reading, it fails again if there were no `--curve` arguments and the files yielded nothing. Both spots share `kNoCurve`, whose text now mentions `--curves FILE`. `--curves` has to join the `takesValue` options, so both `--curves FILE` and `--curves=FILE` work, and a bare trailing `--curves` says it needs a value.

`readListFile` reads at most `io::kMaxCurveListBytes + 1` bytes. It uses `core::readDescriptor(0, …)` for "-" and `core::readFileStart` otherwise. That presumably lets the list reader spot an oversized file rather than silently cut it short. A read failure becomes "cannot read NAME: …", and a parse failure becomes "NAME: …", where NAME is "standard input" for "-". Both surface as usage errors. The usage text changes to describe CURVES as one or more of the two options, with the 10,000-curve and 1 MB limits. Whether those match the constants in the list reader still needs a look.

Tests should pin down several things. The splice order must hold for mixed arguments such as `--curve`, `--curves`, `--curve`, and for two lists in a row. `--curves=FILE` should parse as a value. `readArguments` should record lists without touching the file system. A missing file should give the "cannot read" message, and a bad line should give a message prefixed with the file name. An empty list with no `--curve` should give the no-curve error. An all-empty `--curve` next to an empty list should not give it. Help and version requests should pass `readCurveLists` unchanged.